When virtual-clock settling gives up, the process aborts with only "workers did not settle". That says nothing about which worker held things up or why. Was a worker still starting? Was one outside its wait, woken, or holding a ready descriptor? Were messages still pending? These hangs are hard to reproduce, so the abort message needs to name the cause. Where a worker is involved, it should also say whether that worker was spinning on the CPU or never got to run. The give-up point should be measured in the same way as the other hang checks.

Today `Settle` sets a deadline from `std::chrono::steady_clock::now() + kvtest::kHangLimit`. It loops, serving pending hand-overs and asking `Quiet()`. Once the deadline passes, it prints one fixed line and aborts. `Quiet()` is a plain bool with six different ways to return false. It can find a worker still starting, a waiter not in its wait, or a ready descriptor among the wait items. After the poll it can also find that a waiter vanished, that one woke or changed generation, or that messages are pending. All of that detail is lost at the abort.

I'll give `Quiet` an optional `std::string* why`, defaulting to null. The settle loop keeps calling it without the argument, so the common path stays cheap. Only after the limit expires does `Settle` call it once more with a string, and print the result. The state may have changed by then and `Quiet` may report quiet. So I seed the string with "quiet only now" and let `Quiet` overwrite it on any failing branch. When `served` was true, I append a note that messages were still being served. I could log inside each branch instead, but that would print during normal settling, when not being quiet is routine.

For a worker-related cause, a name alone is not enough. A worker that is not in its wait could be spinning or could be starved of a core, and its CPU time tells the two apart. So each `Waiter` records its `gettid()` and its `pthread_getcpuclockid` clock in `ThreadEntered`, which runs on that thread itself. The message then gives the tid and the CPU time in milliseconds. That clock is only valid while the thread lives. I therefore read it only while holding `m_` and while the waiter is still in `waiters_`. A waiter is probably removed from `waiters_` before its thread exits, but I should confirm that on the exit path.

The ready-descriptor case needs more work, because the poll runs outside the lock over a flat list of items. I keep an `owners` vector in step with `all`, resizing it after each waiter's items and wake port are appended. After a positive poll I take the first fd with nonzero `revents`. The scan stops at the last entry as a bound, although a positive poll result should guarantee a hit. I describe that fd and its events. Then I retake `m_` and check that the owner still exists before reading its clock. If it is gone, the message is "a worker ended". The "woke" case and the generation check stay as they are; they now just carry a description.

The deadline should come from `kvtest::HangClock` rather than raw wall time. The header comments for `PassBusy` and `Settle` then say "of looking (kvtest::HangClock)", and the header gains `<string>` and the documented `Quiet` signature. `PassBusy` probably has its own deadline that ought to move the same way; that still needs a look. The source file needs `<pthread.h>` and `<time.h>`. It also uses `std::string` and `std::snprintf` in a new anonymous-namespace helper that formats a worker's tid, its state and its CPU time. Buffer sizes of 160 and 96 are enough for these texts.

A test should pin the message shape. One option is a death test where a worker spins outside its wait, checking that stderr names that worker's tid, says "is not in its wait", and shows a nonzero CPU time. Another worker leaves its wake port or an item readable, and the message should name that descriptor. A direct check that `Quiet(&why)` leaves "messages are pending" when the bridge has work would also be cheap, if tests can reach the private member.